When the EULA version-trail settings file is unreadable, for example because it holds binary garbage or broken syntax, the check currently gives no sign that anything went wrong. The user should still be asked and be able to accept, and the new trail should be saved. The failure to read the old file should also show up as a reported problem, so that silent data loss can be noticed.

At present checkEula reads the version trail through QSettings. When the backing file cannot be parsed, QSettings probably just reports an empty or partial store. The check then behaves as if nothing had ever been accepted, and nothing lands in EulaCheck::problems. The prompt and acceptance flow already work, but the user and maintainer never learn that the old trail was thrown away. I want to look at the QSettings status, most likely FormatError or AccessError, after the trail is read. When it is not NoError, I want to add a problem whose text says the settings "could not be read". The flow should still go on to ask, so acceptance is not blocked. I'd rather do this than refuse to proceed, because a corrupt file should not lock the user out. That choice needs a check of how status is surfaced after the reads, and of whether the write afterwards still works.

The test writes a few bytes of invalid data, with high bytes, a NUL, a stray '=' and an unclosed "[". It then calls checkEula with an accepting callback. It expects the outcome to be Accepted and the first problem to mention "could not be read". It also checks that reading the file back gives a trail whose accepted list is just "1.0.0". That pins down both the reporting and the overwrite of the bad content.